The web-browsing pieces of the program, meaning the local-only page, the login dialog, the popup window, the progress strip and the downloads, currently sit in the application layer next to the main frame and the app object. That mixes browser concerns with application wiring, and it makes the browser part hard to reason about or reuse on its own. These pieces should live in a browser layer of their own, with their own namespace. The application and every test that uses them must keep building and behaving as they do now.

Right now this screenshot test pulls LocalOnlyPage, LoginDlg, PopupWindow and ProgressStrip from the app directory and refers to them as app::CProgressStrip, app::CPopupWindow and app::CLoginDlg. The test drives the real view. It waits for the progress strip to show between 30 and 70, catches the popup through CQuorbelView::PopupOpened, and polls activeModalWidget for the login dialog so it can picture it. None of that behaviour is meant to change. Only the place where these classes live changes: they move under browser/ and into the browser namespace, and a browser session object now owns the profile, the page, the popups and the download handling.

For this file, that means switching the four includes to the browser/ paths and renaming the types to browser::. MainFrame, QuorbelApp, QuorbelView and DefaultParts stay in app, so app::CQuorbelView::PopupOpened keeps its app qualifier. Only the argument type in the connected lambda becomes browser::CPopupWindow*. The qobject_cast has to name browser::CLoginDlg. If it named a stale type it would not compile. I don't want a compatibility alias left in app, because that would blur the boundary this move exists to draw.

The same renaming has to go through the other test files: the web server e2e tests and the PBX page tests both use CDownload, CLoginDlg and CProgressStrip. Anything else that includes the old app headers, such as the build lists and MainFrame's ProgressStrip() return type, still needs a look so that nothing points at the moved files. The tests themselves already pin down the behaviour: the strip progress range, the popup opening, the login dialog being pictured and rejected, and downloads finishing or being cancelled. They should pass unchanged apart from the names.